On the feng shui compatibility result window, translated texts that are longer than the English ones do not fit the fixed layout. A longer word for the Save/Print button gets cut off. A long colour name runs into the colour picture beside it. Long direction names in the trigram table collide with the values next to them. The window should stay as drawn when the words fit, and make room only when a language needs it.

Right now applyLayoutDetails stacks the promotion labels so the fully branded one sits in front, and that is all it does to the layout. showPerson fills each label with setSizedText, and showTrigramRows fills the direction values, but none of this looks at the fixed positions on the form. A longer translation therefore overlaps whatever sits next to it. The shared widget helpers now offer widenLeftwards, wrapBefore and makeRoomForColumn, and each one leaves a control alone when its text already fits. I'd rather use them than rework the form into layouts, so English keeps the look it was drawn with.

cmdPrint has free space to its left, where the offer labels sit. It should grow leftwards no further than the rightmost edge of lblFullBrand and lblCobrand, taking the larger of the two since both lie in the same spot. The colour label has a picture to its right, so instead of widening it I make it wrap before imgColour's x, less 4 pixels. That call has to come after setSizedText, because wrapping depends on the final text. For the trigram rows, the nine names and nine values starting at `first` form two columns, and I shift the values right by however much the longest name needs. makeRoomForColumn moves the labels relative to where they are now, so I should check whether showTrigramRows can run more than once on the same labels. If it can, the shift would add up on each run. Tests should confirm that geometry stays unchanged when the text is short, and that it grows, wraps or shifts correctly when the text is long.